When a file is fetched through its block objects and nothing of it can be reused from disk, the downloader still hashes every block of the data file as it arrives. If all blocks are stored uncompressed, the data file is byte for byte the file itself, so this per-block hashing is pure overhead and on a fast line costs more time than the transfer. Such a download should instead be checked the way a whole-file download already is. A copy that turns out wrong must still count as a fault of the server's bytes, so the file is fetched whole.

Right now AssembleByBlocks plans the ranges, opens a CRangeReader on the data URL and always hands it to AssembleFile, which proves each block against the index before writing it to the CCopySink. That is the right tool when blocks are compressed or some come from an old copy on disk. But when plan.nReusedBytes is zero and index.nDataSize equals index.nFileSize, every block must be stored raw, since no zlib block is as long as its block. In that case the data file is the file. Afterwards DownloadByBlocks calls InstallCopy, which already checks the finished copy against the list's row: its checksum and, when keyed, its signed size and SHA-256. The block hashes add nothing that check does not already catch.

So in that verbatim case I will skip AssembleFile and copy the stream straight into the sink, reading in buffers of kMaxBodyRead. The copy has to be exact. A read that returns zero or less before nDataSize bytes have arrived is a failure, and so is any byte left after them, which I test with a one-byte read that must return 0. Either failure means the bytes did not come as asked, so the result is OBJECTS_SOURCE_FAULT. Otherwise the result is OBJECTS_INSTALLED, and UpdateFigures(true) still runs on both paths. I thought about feeding AssembleFile anyway and only relaxing its hashing, but that spreads a special case through the block logic for no gain. I will also look at whether the range reader notices cancellation mid-copy. DownloadByBlocks checks IsCancelled afterwards, so a stop probably still ends as OBJECTS_STOPPED.

What follows has to change too. If InstallCopy fails with m_bCrcMismatch set, the current code returns OBJECTS_NOT_USED and blames an index that lies about its file. In the verbatim case a mismatch instead means bytes were served wrong, so that branch should return OBJECTS_SOURCE_FAULT. A lying index is still a fault of what the server gave, so one end covers both, and the comment needs rewording to say so. I still need to check how callers treat OBJECTS_SOURCE_FAULT compared with OBJECTS_NOT_USED, to be sure the whole-file fallback still follows.

The test that every object fault ends in the whole file needs a new case where no older big.pak sits on disk. Then nothing is reused, the raw data file is fetched whole, and the data file is altered after publishing. The test should show big.pak still coming from release/ whole, with small.txt unaffected.